The Windows console and the Qt console each decide for themselves what a click, double click or lamp press on a control does. The two drift apart. The core model cannot apply rules that depend on the operator acting, such as keeping the server search's status words until the operator does something. Those rules then have to be copied into every front end, or they go missing. The Windows front end should only report which control got which gesture. The shared model should own the meaning of each gesture, so both consoles behave the same.

Today `OnCommand` in the Windows form turns a notification code into meaning on its own. It works out "clicked" from BN_CLICKED on a button or check box and "double clicked" from STN_DBLCLK on a label. It then switches over the role and calls `UseTool`, `RestartService`, `SetItem`, `DisableItem`, `ToggleSwitch` or `AskAccessCode`. The Set role's service check is hard-wired to `ItemId::Service`. Lamp presses come in through `kLampPressed` and go straight to `PressLamp`. So the rule table lives in the front end. The model only sees the resulting calls and cannot tell "the operator did something" apart from its own internal toggles. That is exactly what the search-words behaviour needs to know.

I want a single model entry point that takes the control spec and a gesture: Click, DoubleClick, Press or CtrlPress. The model then holds the kind/role matrix, checks `closing_`, notes that the operator acted, and calls `Finish` afterwards. The Windows side shrinks to a translation step. For non-field controls, BN_CLICKED becomes Click and STN_DBLCLK becomes DoubleClick, and any other code is dropped. The lamp message maps lParam to CtrlPress or Press. Fields stay separate because they carry text and combo selections, not gestures. EN_CHANGE and CBN_EDITCHANGE still go to `EditField`, and CBN_SELCHANGE still goes to `ChooseFoundServer` with the current selection. I could have kept the switch here and just added an operator-acted call to it. That would leave the Qt form duplicating the same switch, and the two would keep drifting.

Edge cases to watch. A BN_CLICKED arriving for a label, or STN_DBLCLK for a button, must still do nothing. The model's clicked and doubleClicked checks keep the kind filter, so passing the gesture through blindly is fine. The `redrawing_` guard stays in front, so programmatic changes during a redraw still do not count as operator acts. `ControlSpec` and `ControlKind` now come from a core header instead of a Windows one, so the include moves to console/core/Controls.h. The Qt form also has to build from the core's control list and route through the same entry point.

Tests should pin down the gesture matrix per role. They should check that a lamp press with Ctrl goes down the two-prompt path, and that the search's status text survives until an operator act clears it. Since the refresh switch now starts from its row's initial state, I should also check that it starts checked and flips on every click.